The "Time is up" window offers a snooze, but the snooze time the user picks there is forgotten. The next time the window appears, and after a restart, it falls back to the default. The last chosen snooze time should be kept in the alert settings. It should start at 5 minutes and be saved the moment it is chosen. It is not a control on the Alerts settings page, so cancelling or accepting that page must not undo it. It should still be there when the settings are loaded again.

The Alerts page today keeps a set of values in its m_values record: the warning options, count-on, the sound source, keep-awake, tray progress, keep-countdown, the time-up window choice, and the program to run. The defaults test reads each of them but the program to run back from the TimerAlertOptions section after OK. The layout test in the model tests expects exactly 12 values in that section. Nothing holds a snooze time, so the "Time is up" window has nowhere to remember its last choice. That is why the choice is lost.

I'll add the snooze time to the page's values with a default of 5. It gets a getter and a way to keep a new value at once. I won't make it a dialog control. Its natural owner is the profile the page already loads and saves, and putting it there means the same load and save code writes it under a fixed name, Snooze_Minutes. The catch is the sheet's Cancel. Cancel normally throws away the page's pending changes, and a choice made in another window must not be lost that way. So keeping it has to write to the registry immediately and update both the current values and whatever baseline Cancel restores. Otherwise Cancel would roll it back to 5, and OK or a later save might not write it. The getter's comment should say the window only accepts the times it offers, so I won't validate the value here. I still need to check how the time-up window reads and calls this.

Adding one value to the section means the layout test's count goes from 12 to 13. The defaults test also gains Snooze_Minutes with value 5 in its stored list, because OK writes it like the others.

A new test should pin the behaviour down. After loading, the getter reports 5. Keeping 15 writes 15 to the registry right away. Clicking Cancel and then OK on the sheet each return their button and leave 15 in place. After SaveSettings, a fresh sheet that loads the settings reads 15. That covers the default, the immediate write, both buttons failing to undo it, and the round trip through the profile.